When the installer runs, it puts its scratch directory and any kept log under the temporary directory named by TEMP (or TMPDIR). It never checks who controls that directory. If another user owns it, or owns a link on the way to it, they could redirect what the run writes there. The installer should judge that directory before using it. When another user could steer it, the run should be refused, with a message that names the path, what is wrong, and which variable named it. A shared C:\TEMP owned by the user, SYSTEM or the Administrators must still be accepted.

The FileSystem interface gains a second check that sits beside CheckPrivateDirectory. It is meant for directories others may share, such as TEMP. The temporary-directory code calls it once on the path as the environment names it, and only when that path exists. The POSIX file system gets its own version, which covers links of another user's, the owner, write access without the sticky bit, and every directory above. The method is pure virtual, so the Windows file system has to implement it as well, or the build fails.

I can't reuse CheckPrivateDirectory on Windows. That check is strict about who may write the directory. A typical C:\TEMP lets other users add entries, so the private check would refuse an ordinary setup. Windows also has nothing like the sticky bit to fall back on. What the run creates in such a directory is given an access list of its own, which is probably what OwnerOnlySddl feeds. So the only thing left to judge is the directory's owner: it must be the user running the installer, SYSTEM or the Administrators. The access list is deliberately left alone, and I'll say so in a comment above the function.

I open the directory by its name and let reparse points be followed, using READ_CONTROL | FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and full sharing so nobody else is disturbed. This differs from the tree code's OpenRootAsItself, which adds FILE_FLAG_OPEN_REPARSE_POINT. The difference is intended: the question here is what the name leads to, and the caller resolves the path once and uses the resolved form afterwards. With the handle I do three things. GetFileInformationByHandle confirms it is a directory. GetSecurityInfo with OWNER_SECURITY_INFORMATION reads the owner. The current process token supplies the TokenUser SID, and TrustedSid compares the two. I expect TrustedSid already accepts the well-known SYSTEM and Administrators SIDs, but that needs a look.

Each failure gets its own wording. A directory that cannot be opened or queried reports "cannot be examined" with the system error. A file reports "is not a directory". When GetSecurityInfo or OpenProcessToken fails, the owner "cannot be read". An untrusted owner yields "belongs to" the SidName of the owner, "not to the user running the installer". The result is the path, a space and the reason, matching the POSIX side so the caller's message reads the same on both platforms. On cleanup, the security descriptor from GetSecurityInfo is freed with LocalFree on every path, and the token is wrapped in a ScopedHandle as soon as it is open. The TOKEN_USER buffer is sized at SECURITY_MAX_SID_SIZE plus sizeof(TOKEN_USER) plus 64 bytes.

While I'm in this file, the formatter wants the includes in order, with safetree/held_win32.h before safetree/tree.h. It also rewraps the NewFile call in Win32TreeWriter and the lambdas in MoveFileNoReplace and RemoveLink. None of that changes behaviour.

Tests should pin down four things. A directory the test user creates and owns passes. A path to a regular file fails with "is not a directory". A missing path fails with "cannot be examined". Each failure text begins with the path. A directory owned by another account is hard to arrange in a unit test. That case is better covered at the caller with a fake FileSystem whose check fails, asserting that the refusal names both the reason and the variable (TEMP or TMPDIR).